Saving a painting is slower than it needs to be. The flattened picture and its thumbnail are only PNG-encoded when the coder reaches them, so that encoding runs on the saving thread one step after another with the layer read-back. Save time matters on every save, so both pictures should be encoded in the background while the layers are written. The saved file must come out byte-for-byte the same.

Right now contentsForType flattens the painting once with imageWithSize and wraps the result in two WDDeferredImage objects placed inline in the root dictionary. Each one encodes only when the coder asks for its data(), which happens in the middle of encodeDictionary on the calling thread. The fast PNG setting already keeps this cheap, but it is still serial work added on top of reading back the layers. I'll keep the single flatten at the start, keep the two deferred images in named locals, and call encodeAhead on each before building the dictionary. The coder then collects finished or in-progress bytes through data(), and the layers get read back while the workers encode.

encodeAhead should work on a copy of the image, media type and size, so the worker does not depend on the wrapper staying alive. It should start only once, and it should not affect non-PNG/JPEG types, which still give nullptr. If setImage is called after encodeAhead, data() has to return the bytes of the new picture. A test should check that encoding ahead gives exactly the same bytes as encoding later, for PNG at full size and scaled, and for JPEG.